In the printed global table, the summary rows have five cells but the reduced-systems rows have six, because of the "Data" column. The "8", "7" and "6" wins therefore sit in different columns in the two parts. Both parts should show their wins in the same last three columns.

Today TabellaStampaGlobale copies IntestazioniRiepilogo and each row of RigheRiepilogo straight into the table. Those are five-element arrays: kind, count, then the three win columns. The systems section that follows uses six cells, with "Data" in third place. In one ruled table this puts the summary's "  8" under the systems' "Data", and every win column shifts one place to the left. The simplest fix is to pad each summary row with an empty string at index 2. I will use a small local lambda for this and apply it to both the headings and the data rows. I could instead widen IntestazioniRiepilogo and RigheRiepilogo to six entries, but they probably serve other displays too, so I leave them unchanged.

The header comment in the declaration should say that both parts put their wins in the last three columns. The test should then check the whole six-cell heading row and a full summary row, for example the "Schedine Normali" row with an empty third cell. It should also keep checking the systems heading and rows.